The smart-save source file holds, inside an anonymous namespace, both the class that encodes a stretch of pictures with its own parameter-set id and the class that reads a clip's packets from an IDR onward. Because they are private to that file, nothing else can reuse them and they cannot be tested on their own. The encoder is also tied to the whole smart-save setup when it needs only a few values. I want both pieces usable and testable independently, with the smart-save output unchanged.

Right now the smart-save file defines three helpers in its anonymous namespace. The first is a small struct pairing SPS and PPS NAL-unit vectors. The second is StretchEncoder, which opens the configured video encoder with a global header, passes the requested sps-id through x264-params, and checks that exactly one SPS and one PPS come back carrying that id. The third is PacketCopier, which finds the IDR showing a given picture in a SourceScan, seeks to it or reopens the file, and hands packets to a sink after checking each dts against the scan. prepareSmartSave uses the struct, and runSmartSave uses all three. None of them can be reached from outside the file.

The need is separation. Each class has its own failure modes worth checking directly: the encoder rejecting a parameter-set id it did not honour, and the copier's two-attempt seek that falls back to reading from the start when the seek lands past the target. Today the only way to exercise them is a full smart save. There is a second coupling too. StretchEncoder's constructor takes the whole SmartSetup but reads only three fields from it: parameterSetId, encoderProfile and encoderLevel.

I plan to move each class into its own header, included from this file, and to move the SPS/PPS pair into the h264 namespace as h264::ParameterSets next to NalUnit, since both the encoder and the scan side deal in it. StretchEncoder will take the profile, the parameter-set id, the encoder profile string, the level and the shown name explicitly, so its header does not depend on SmartSetup. One alternative would be to keep the classes where they are and add test hooks, but that leaves them unusable elsewhere. Another would be to keep passing SmartSetup, but that drags the planning types into any caller. Passing plain values is the smaller interface. runSmartSave builds an encoder in two places, once up front and again when a later stretch needs a fresh one, so I'll wrap the long constructor call in a local lambda. That way both sites build the encoder identically.

Behaviour has to stay exactly as it is. The encoder must still drop in-band SPS/PPS from packets, still frame them with 4-byte lengths, and still keep only the key flag. The check in runSmartSave that a re-created encoder produces byte-identical parameter sets must keep comparing against the first encoder's sets. The level is applied only when it is greater than zero, and crf falls back to 23 when the profile's is not positive; both conditions carry over unchanged. mergeSets stays in this file, working on vectors of NalUnit, and the shared and copied accumulators in prepareSmartSave become h264::ParameterSets.

Other files need checking. SourceScan's parameterSets member is probably of a compatible type already, since mergeSets reads its sps and pps fields, but I should confirm it, and perhaps switch it to the shared struct. The new headers need the includes that the classes used through this file: codec, packet and input helpers, EngineError, SeamError, AbortFlag and Options. The build file probably needs them listed, and any template sink code has to stay in the headers.

For tests, the encoder should be pinned on a small profile: after construction, sets() holds one SPS and one PPS whose parameterSetId equals the id requested, and the encoded packets contain no parameter-set NALs. For the copier, copying from a non-IDR picture should raise SeamError, as should asking for more packets than the scan holds. A copy that starts mid-file should deliver packets whose dts values match the scan in order, including after an earlier copy further along the file. An end-to-end smart save should still produce the same output as before.